The command-line client gets its session-file checks (session-name check, base-directory check, session-directory check) from the daemon's own headers. That ties the client to the daemon code at build time. The client should take these checks from a shared place instead, so the daemon can be built and loaded on its own. The client's checks and error messages must stay the same.

Right now `check_session_files` in the client's commands code includes the daemon's paths header. It calls `glasshand_daemon::check_session_name`, `check_base_dir` and `check_session_dir`, and prints `invalid_session`, `unsafe_base_dir` or `unsafe_session_dir` when one of them refuses. The session command is also starting to load the daemon library at run time with dlopen instead of calling `run_server` directly. So the client should not depend on daemon headers for the path helpers at all. The paths code is moving into the shared util library under the `glasshand_util` namespace. The daemon header keeps `using` declarations so the daemon's own code keeps compiling.

I could have left this file on the daemon header, since those `using` aliases would still resolve. That would leave the client's include pointing into the daemon, which defeats the split. So I switch the include and the namespace qualifiers to the util names here. The error codes, the messages, and the check order stay as they are. Nothing else in this function changes. A test should check that a bad name such as "..", an unsafe base directory, and an unsafe session directory still return 1 with the same error codes.